Documents made of many small data blocks and save frames keep noticeably more memory than they use. Each finished frame still holds the spare room its growing vectors reserved. Once parsing is done, the parsed document should use memory in proportion to its content.

RawBuilder collects a block's or save frame's FrameData while parsing and then moves it into the document. This happens in on_data_block when a new block begins, in on_save_frame_end, and in finish for the last block. The moved vectors keep whatever capacity they grew to: tag_order, columns and loops. With many small frames that slack adds up to roughly a third more than is used. The fix is to trim each frame once it is complete, just before the move. I'll do that through a FrameData::shrink_to_fit that shrinks those three vectors. Trimming on every push would cost reallocations during parsing, and trimming the whole document at the end would mean a second walk. At the point of completion the frame is final, so one shrink costs little. In finish the single-statement if needs braces now.

The per-column ByteBuffers have slack too. Folding their capacity and flags into one word makes each buffer smaller. Stopped parses skip all of this except in finish, which still trims the last block. A test should check that a document with many small frames still parses to the same content, and it could also check that the vectors' capacity equals their size.